The launcher trims and percent-encodes the received query text before it sends it. The deployment check tool does not. It appends the raw text after "?" to module URLs, so the URLs it tests can differ from the ones the launcher really sends. Its report also says the text is sent unchanged, which is wrong. Both should share one encoding, so the check requests the same module URLs the launcher does and reports the query the launcher actually sends.

Right now RequestSettings::queryText does the work in place. It trims surrounding white space, keeps RFC 3986 query characters and existing "%XX" escapes, and percent-encodes everything else with uppercase hex. The check tool's LauncherRequests::moduleFile pastes the query as it arrived, so a body like "t=2024 01\n" gets sent with a raw space and a newline. The check then reports a failed file request that the launcher would never make. The cause is that the encoding lives only in boot code the tool does not call. I'd rather not copy the loop into the tool, because two copies would drift apart. So I'm moving it into a shared fw::urlQueryText in framework/net/Url.h. queryText becomes a thin forwarder and its header comment points there. moduleFile calls the shared function when a query is present and still uses randomQuery otherwise.

The edge cases stay the same: all-whitespace input yields an empty string, non-ASCII bytes are encoded per byte, and a '%' not followed by two hex digits becomes "%25". The escape test uses i + 2 < size, and I should check whether that also encodes a valid escape sitting at the very end of the text. checkQueryText's message has to change from "appends it unchanged" to naming the encoded query it sends. The test should pin down that a spaced token becomes "?t=2024%2001" and that the module files then fetch without faults.